The uncoded coefficients of a DOE analysis are right when every run sits exactly on its factor's low, high or centre setting and the model holds every part of each term. They should also be right in two other cases. One is when a run's settings are not what its coded level implies, for example a centre run whose stirring was 21 rad/s instead of 20. The other is a model with an interaction but without one of its main effects, such as AC without C. In both cases the uncoded coefficients should be what an ordinary least-squares fit (lm) on the actual settings gives, so that reported uncoded models agree with the data.

The existing accuracy test builds the filtration example in SI units: K, Pa, a fraction and rad/s. It swaps every coded -1 or 1 in dx for the low or high setting, sets FLow and FHigh, and checks that UcoefO matches the coded coefficients expanded exactly to 1e-9. Its comment says the uncoded coefficients are the coded ones expanded. That is only valid when the coded fit and a fit on the settings describe the same model. This holds when every setting is an affine image of its coded level and the term set is closed under taking parts.

There are two ways this can fail. First, a run's actual setting may differ from the value its coded level stands for. Expanding the coded coefficients then quietly assumes the nominal setting, while lm on the data would use the real one. Second, a model such as A, B, AB, AC leaves out C. In coded units AC is centred at zero, but in settings AC expands into a C part that the model has no column for. Expansion would therefore either invent a C coefficient or describe a different model. So in these cases the uncoded coefficients have to come from a fit on the settings themselves, not from substitution. The analysis source now includes a new uncoded-coefficients header and keeps each factor's largest setting magnitude, probably for scaling. I still need to check how it chooses between expansion and fitting.

On the test side, I first move the SI setup into a helper, FiltrationSI, so that several tests can start from the same worksheet. The existing exactness test stays as it is, only calling the helper.

The new test adds three centre runs with y values 70, 74 and 68 at the midpoints 305, 110000, 0.5 and 20. Each has dc 0 and block 1, with Center set to 3 and AnalyseCenter on. With midpoints exactly on the levels, the answer should still be the expansion, with a curvature coefficient appended last. Next, I change the stirring of one centre run, dx row 16 column 3, to "21". Now the intercept, the D coefficient and the curvature move, while the other coefficients stay at the expansion to many digits. That is what lm on the settings gives, and it pins down that the off-level setting is really used. Finally, TSel A, B, AB, AC on the plain SI design gives five coefficients, with no C among them, that differ from any expansion.

The expected values are lm results written out to full precision and checked with the same 1e-9 relative tolerance through ExpectCells. In the centre-run case they differ from the round expansion values only in the last digits, which that tolerance absorbs. I want the test to pin down the column order, with curvature last, the count of coefficients for the AC-without-C model, and the fact that a one-unit shift in a single run's setting changes the answer.